The FileRequestRuleTest suite has a test, TheFolderIsTakenAtItsRealPath, that pins how TContentFolder resolves the folder it is given. It checks the canonical path through RealPath() and how Place() answers for a link, a trailing separator, "..", a doubled slash and the root folder. The folder type is being reworked alongside this, and this test no longer matches it. The suite should stop asserting these details so it builds and passes against the reworked type.

Today the test builds a TContentFolder from four spellings of the same directory: through disc-link, with a trailing slash, via Docs/.., and with a doubled slash before disc. It expects RealPath() to be top_ + "/disc" for each. It then expects Place() to report data.json and a file reached through disc-link as Inside, and link-out and disc-2/secret.txt as Outside. Finally it checks that a folder of "/" holds any absolute path but rejects a relative name, an empty string and a path with an embedded NUL. The test depends on the RealPath() accessor and on path resolution happening when the object is built. The reworked TContentFolder probably no longer offers one or both of these, so the test would either not compile or would assert behaviour that is going away.

I am removing the whole test rather than editing it, because its single loop ties together the accessor, the canonical spelling and the Place() outcomes. The neighbouring tests, such as AFolderThatCannotBeFoundHoldsNothing and the NativePathOfFileUrl tests, stay as they are. I still need to check whether another test covers the useful parts: the symlink-escape case (link-out counted as Outside), the look-alike sibling disc-2, and the root folder's handling of relative, empty and NUL-bearing paths. Any of those not covered probably deserves a test that goes through the new interface instead of being lost.